When stacking keeps exposures in memory, every held frame costs three float planes, 12 bytes per pixel, whatever file it came from. Most inputs are 8-bit or 16-bit images whose samples are just bytes or words turned into floats, so most of that memory is wasted and fewer frames fit in the budget before the run falls back to scratch files. Held frames should take a quarter or half the memory when their samples allow it. The stacked result must stay bit-for-bit the same, and a frame whose samples do not fit exactly must still be held as floats.

Today `Keep` copies each of the three planes into float matrices and charges 12 bytes per pixel against the budget. `MedianRow` then reads held planes through the float `SplitPlanes`, which also fills a check buffer. The other file changes store the depth with the frame and dispatch on it. This file needs the numeric core: packing a float plane into bytes or words, and splitting byte or word planes back into floats for the median tiles.

Packing only counts if it loses nothing. I convert each sample with `HeldByte` or `HeldWord`, map it back with `HeldSample`, and compare the bit patterns with `std::bit_cast` rather than `==`. A float compare would accept -0.0 as 0, and -0.0 packed to byte 0 comes back as +0.0, which changes the sign bit. Comparing bits also rejects every NaN and infinity, because the clamp sends them to a finite end value. A fractional value such as 0.5 fails for bytes. A value that lands between word steps fails for words, since `HeldWord` scales by 257 and should match what `FromWordSample` expects. That pairing still needs a look. Because a frame is held this way only when every sample round-trips, the clamp never decides a real pixel value. It is written as float selects so the loop vectorises.

The obvious alternatives are worse. Returning at the first mismatching sample puts a branch in the inner loop and kills vectorisation. Packing a whole plane and checking afterwards wastes a full pass when a 16-bit frame is first tried as bytes and fails on almost every sample. So `PackWhole` works in runs of 1024 samples. Inside a run it ORs the XOR of the bits into one accumulator with no branch, and it checks that accumulator only at the end of the run. A word plane tried as bytes is therefore abandoned after its first run. Output is written as the loop goes, so a failed pack leaves part of the buffer filled. The caller has to discard the block in that case, and the `Hold` code does so by returning null. The byte and word `SplitPlanes` overloads share one template, `SplitHeld`, and skip the check buffer because held bytes and words are finite by construction. All these loops use `__restrict` pointers and are wrapped in `ZEP_VECTOR_CLONES`, like the float versions. I am also fixing the comment alignment on the min/max lines nearby while I am here.

Other code has to move with this. The header declares the depth enum and the helpers. `FrameRows` holds the planes as untyped pointers with their depth and reads per-sample values through `held()`. `StackScratch::Hold` packs the planes in parallel and stops once any block fails. The budget should charge 1, 2 or 4 bytes per sample, and that accounting is still to write.

Tests should pin down the following:
- Byte-valued planes pack as bytes and also as words.
- Word-valued planes fail as bytes and pack as words.
- -0.0, NaN, infinity, a negative value and 0.5 each make packing fail.
- A mismatch placed after the first run is still caught.
- The median of frames held as bytes or words equals, bit for bit, the median of the same frames held as floats.